When the disk fills while a table is being appended to, the closed file can be left lying: its header still counts every record the program appended, even though only some of them reached the disk, so readers that trust the count read past the end of the file. A "Quit" answered during close leaves the table half-closed. A create whose header write fails still leaves a headerless file that looks like a damaged table, and still reports success. After any such failure, the files on disk should be consistent and truthful, and each failure should be reported once.

Today Close() flushes the record store, flushes the memo, closes the index and then calls RewriteHeader, which writes a header counting Count32() records. It then writes the 0x1A end byte after that many records and truncates the file just past it. Any failure on the way is raised at once through WriteFailed. If the answer is "Quit", the exception leaves Close() with store_, memo_ and file_ still open. The closing_ guard exists only so that the destructor's second Close() returns early. So the table stays half-closed and the header rewrite may never run. When it does run after a failed flush, it still claims records the file never received.

The fix I want is for the header to count what is actually on disk. EndFile takes the smaller of Count32() and the whole records that fit between the header and the file's size. WriteHeader(count) writes the date and count, tries the end byte, and truncates after the end byte if that write worked, or right at the last record if the disk has no room for the byte. The count is what readers go by; the end byte is a courtesy. If even the header cannot be rewritten, CutToHeaderCount reads the count already at bytes 4 to 7. If the records on disk cover that count, it truncates the file to it, so the old header is true again. A full copy-on-write disk may refuse an in-place overwrite but still let a file shrink. If the old count claims more than the disk holds, I leave the file alone.

For the "Quit" problem, failures during Close() wait until everything has closed. While closing_ is set, WriteFailed records only the first file and code. Close() resets the store, memo and file, clears closing_, and only then raises. The early return on closing_ goes away, since a failed Close no longer leaves anything open. The destructor still swallows what Close() throws, and its comment should now say why that is harmless. Only the first failure is kept, which matches one raise per event.

This only works if the record store stops writing after its first failure. Otherwise a later flush keeps pushing bytes and the disk contents become unpredictable. RecordStore::Flush should stop at the first failed write, forget its pending changes and mark itself failed before reporting, because the report may not return. Pack also rewrites the header. It should set header_due_ before calling WriteHeader(kept), so that Close() tries again if that write fails.

Create has the same kind of flaw. A failed header write is raised but the function carries on and may return true. Instead it should close the handle, remove the file, raise, and return false. CreateMemo should do the same for the memo file.

Tests should drive a faulty file system. When the header write fails on create, no file should remain and exactly one failure (code 1011) should be raised. For appends that span three flushes with the disk filling at the second write, the header count should equal the whole records on disk and the file should end in 0x1A, both with and without "Quit" unwinding. When every write from the second on fails, two failures should be raised: the count ends at 0, with no end byte. The first failure should always name the .dbf.